The test-signal command's success message prints the output path's raw bytes to the terminal. When a file name contains control characters or bytes that are not valid text, the message can come out garbled or can mess up the terminal. File names in this message should be printed in a readable, escaped form, matching how the other commands report paths.

At the moment runTestSignal builds its summary with output.c_str() and passes it straight to printf. Whatever bytes the path holds, including escape sequences, newlines or invalid encoding, go to stdout unchanged. The other commands (encode, calibrate, decode, and the shared error reporter) are being switched to files::printableName for every path they print, so this command would be the one place left that still writes raw names. I'll include files/printable.h and pass files::printableName(output).c_str() as the first %s argument.

The format string and the other arguments keep the same order, so only the way the name is rendered changes. The printableName result is a temporary, but it lives until the end of the printf call, so taking c_str() from it is fine. A test should run the command with an output name that contains a control character and check that the printed line shows it escaped. It should also check that an ordinary name prints exactly as it did before.